The ticket card state exposes its own status-dot colour, which duplicates the colour the booking status indicator already computes from the ticket. Having two places that answer "what colour is this status" invites drift. The card should stop offering a colour, leaving that job to the status indicator alone.

Right now BookingTicketCardState has a dotColor property that does no work of its own. It reads the ticket's status text and hands it to BookingStatusIndicatorState::statusColor. That is why the header needs QColor and the source needs the indicator header. The indicator already offers color() for the same ticket, so the card's property is a second route to one answer. I could keep it as a thin forwarder, but then the card still depends on the indicator and still has a public property to keep in sync. Removing it is cleaner: the property, the getter, the QColor include and the indicator include all go. Its notify signal, ticketChanged, stays, because the other ticket-derived properties likely use it.

Any QML that binds to dotColor on a card will break, so I still need to search the views for that binding and switch them to the indicator. In the tests, the status table keeps its check on indicator.color() against the expected dot, and only the card's colour comparison goes. The change-signal test should still prove that setting a new ticket refreshes derived data. It can do that by checking that statusText() becomes "Checked-in" after the status changes to checked-in.